The parameterized stream-decoding test suite has no MPEG-4 stream with GOP headers in it, so nothing checks open or closed GOP handling. Both cases need coverage, each at its stated picture size, so that regressions in how the decoder deals with GOP boundaries get caught.

The INSTANTIATE_TEST_SUITE_P list runs each StreamCase (file name, width, height) through the shared decode check and names it with StreamCaseName. It covers odd sizes, qpel, GMC, H.263 and interlaced, but no stream that carries group-of-VOP headers. Open GOPs, where leading B-VOPs refer back across the boundary, and closed GOPs are the cases where reordering and timestamp handling most likely go wrong. I add two entries, "inter_gop_open.m4v" and "inter_gop_closed.m4v", both 48x32. That size is small but macroblock-aligned, so it tests GOP behaviour and not edge cropping.

Adding list entries is better than writing a new test body, because the existing harness already checks dimensions and output per stream. The two fixture files have to exist next to the other streams with matching reference data. In another file the driver helpers move to a separate support header, which is probably where the shared decode logic now lives. The cases should pin down correct output ordering and exact sizes for both GOP types.